Two endpoint servers started on the same socket path interfere with each other. A new server unlinks whatever socket file is there and binds over it, taking the path from a server that is still running. When either server later shuts down or is unplugged, it deletes the path even if another server's socket now lives there. The wanted outcome is that a live server's socket is never taken over or deleted. Starting a second server on a path that is already being served should fail with "address in use". A socket file left behind by a dead server should still be replaced, and each server should clean up only its own file.

Right now Listen always unlinks the path before binding. Both the EndpointServer destructor and Unplug call std::filesystem::remove on state_->path without any check. So the server is unsafe in two ways. A new server evicts a running one. And an old server, when it exits, deletes a newer server's socket, which leaves that newer server unreachable. Unlinking only if the path "looks stale" is not enough, because a leftover file and a live socket look the same on disk. The reliable test is to try a connect. If bind fails with EADDRINUSE, I probe the path with a nonblocking connect. A full backlog (EAGAIN/EINPROGRESS) counts as live. If the probe socket cannot even be created, I treat the file as live and leave it alone. Any other failed connect, not only a refused one, lets me unlink the file and bind again.

For cleanup, I record the bound file's device and inode with lstat right after listen and keep them in State. At teardown I unlink the path only if lstat still reports that same identity. A comparison by path alone cannot tell one server's socket file from another's. The constructor's header comment has to mention EADDRINUSE. Tests should cover four things. A second server on a live path throws EADDRINUSE. A stale socket file is replaced. Unplugging or destroying the first server after a replacement leaves the second server's socket in place. Normal teardown still removes the server's own file.